When Qt cannot start its platform plugin, the program only handles one case: the Wayland plugin being absent. It names the package to install and exits with status 1. Every other failure still ends in Qt's abort and a core dump. That includes a damaged plugin, an unknown platform name, and eglfs or linuxfb on a machine without the device. A D-Bus session or accessibility bus that accepts the connection but never answers leaves the window hanging unpainted.

Every such failure should instead produce one readable line and status 1, and a silent bus should be reported once and otherwise ignored. A qt.conf that Qt itself accepts must keep working.

Today the only platform-plugin test copies the program next to a qt.conf pointing at an empty plugin folder. It then runs it without a display, with QT_QPA_PLATFORM set to "wayland" or "wayland;xcb", and expects one line naming qt6-wayland. That covers exactly one way for Qt to fail. Qt ends in a fatal abort whenever no plugin comes up, and there are several other ways to get there.

A plugin file can exist but not load. An unknown platform name can be given. A plugin can load and then refuse to start, as eglfs does without /dev/dri and linuxfb does without /dev/fb0. I would rather report whatever Qt itself concludes than keep guessing ahead from the plugin folder's contents. A guess that covers wayland will not cover a damaged libqxcb.so or a failed eglfs.

The test should therefore be a table of cases. For "wayland;xcb" with an empty folder, the line still names qt6-wayland. For the default platform with a junk libqxcb.so, it names libqt6gui6. For "bogus" with a junk libqbogus.so, it names the plugin "bogus". For eglfs and linuxfb run against Qt's real plugins, the line says the plugin did not start, carrying Qt's own reason such as "no screens available".

The device cases must be skipped when the machine has /dev/dri or /dev/fb0, since there the plugin might actually start. The junk files are 4096 bytes of 0x7f and accumulate in one folder across cases. That is harmless, since each case names a different plugin.

Moving the test onto the ProgramOnX fixture gives it a private X server, m_folder and environment(). With a display present, a failure can no longer be confused with the existing "no display" message. A writeFile helper keeps the qt.conf and junk writes short.

Reading Qt's verdict probably means the program also looks at qt.conf to locate the plugins. That reading must not become stricter than Qt's. So a second test writes a qt.conf whose Plugins entry is Qt's own plugin path, taken from QLibraryInfo, and adds an extra empty [Platforms] section. It expects the main window to appear.

The bus problem is separate. Qt's accessibility bridge waits on the bus while the window is shown, so a bus that takes the connection and never replies stalls painting. I want the program to probe each bus within a bounded time, give up, and go on. It should say so on standard error exactly once.

The three-second answer limit already used for X and Wayland handshakes moves into the shared header as kAnswerLimit, so the bus probe uses the same bound. The test reuses the SilentListener from the testing namespace on a socket in m_runtime. It points DBUS_SESSION_BUS_ADDRESS, then AT_SPI_BUS_ADDRESS, at that socket.

For each variable, the test waits for the main window. It then checks that the window is actually painted. An unpainted window shows one colour, so a coloursOf helper runs ImageMagick's import with the %k format and waits for more than two. That tool probably needs to be listed as a test dependency. Finally the test kills the program and counts the expected sentence in standard error, requiring exactly one occurrence. That pins down both the report and its not being repeated.